Saving a marked cut copies raw bytes between two frame offsets. Nothing confirms that the written file plays for the marked length, and the user gets no confirmation beyond the lack of a warning. Saved ringtones should come out the marked length. A mismatch should produce a warning, and a successful save should produce a desktop notice with the file name and duration.

Today CutSaving reads the byte range from cutStartOffset through the counted frames with readFileRange and writes it as is. It only knows offsets, so it cannot rebuild a cut from the source's tags and frames by time, and it cannot compare the result against the marked duration. To assemble by time it needs the marked times in milliseconds and the player's frame map. CutMarking will record cutStartMs and cutEndMs from the same position it uses for the offset, so the label, offset and time agree. In the window constructor, CutSaving gets a lookup lambda that returns m_player.frameMap() when asked, not a copy taken at construction. A later file load then still gives the current map.

The write step needs to separate write failure from a failed decode check, and each gets its own warning. A success should trigger the notice. Tests should pin the recorded milliseconds when no file is loaded, the recorded milliseconds for real marks, and each save outcome.